When a preview stream on the Switch page stops or fails, its tile keeps showing the last frame, which looks like a live picture even though nothing is arriving. Also, once a source has been down a while, it can take up to 30 seconds to reappear after it comes back. A dead preview should show no picture, and a returning source should reappear within a few seconds.

Right now, onStopPlay and playerError only call scheduleRestart. The player's video outputs are never touched, so each widget renderer keeps painting whatever frame it last got. An operator watching the preview strip cannot tell a frozen stream from a live one. On top of that, the restart pause grows from FirstRestartDelayMs (1 s) up to MaxRestartDelayMs (30 s). A camera that was off for a minute and then returns can therefore sit for up to half a minute before anyone sees it. That long backoff protects little on a local preview link.

I'll add a static helper, clearPictures, that walks player->videoOutputs() and calls clearFrame on each renderer. I'll call it in both the stop and error paths, before scheduleRestart. Putting it there covers every way a player stops playing, so I don't have to clear tiles at each call site.

I'll cap MaxRestartDelayMs at 3000 and keep the 1 s start and the reset to 1 s once the player plays. The class comment needs updating to match. I'm assuming clearFrame makes the widget repaint blank; that still needs a look.

A test should check two things. First, a tile goes blank after a stop or an error. Second, the retry interval never exceeds 3 s and returns to 1 s once the player is playing again.